When a project file contains bytes that are not valid CP932, reading turns each bad byte into U+FFFD. That character has no CP932 form, so a project opened from a damaged file cannot be saved again without trouble. The user is also never told that anything was lost.

Reading should still never fail. Each run of bad bytes should instead become a single plain "?", which can always be written back. The caller should be able to learn whether anything was replaced, so the program can tell the user which lines were affected.

Today Cp932ToUtf8 swaps every invalid byte or cut-off lead byte for U+FFFD. The tests pin this down: "a\x81" gives "a\uFFFD", and "\xFF\x83\x8D" gives "\uFFFDロ". U+FFFD does not fit CP932, so text read from a damaged file fails FitsCp932. A project that opens cleanly then breaks on save. The caller also has no signal that a replacement happened, so nobody can report it.

I will collapse each run of non-CP932 bytes into one "?" and add an optional bool* replaced to the signature, defaulting to nullptr so existing callers keep compiling. I am not adding a separate validation pass, because the decoder already knows when it replaces something. A "?" that was really in the file must not count as a replacement, so the flag must come from the decoding itself. Comparing output to input cannot tell the two apart. A run of several bad bytes, such as "\x81\xFF\xA0", must yield one "?". Runs separated by a real "?", as in "\xFD?\xFD", stay separate and give "???". Empty input gives empty output and no replacement. The test starts the flag at the opposite value, so it must check that the function writes false on a clean read, not just leaves the flag alone.

I also want a broad test: every two-byte sequence with a lead byte from 0x80 to 0xFF and any trail byte must read as text that FitsCp932 accepts. This covers whatever iconv decodes to characters that may lack a reverse mapping. Beyond this file, the line reader should probably collect the line numbers where replacements happened, and the project loader should turn them into a message for the user. Those parts need a look as I go.